The HTML reference tests loop over whatever files the writer put in the verbs directory and check each one. If the writer produced no pages, or only some of them, these tests still pass, because the loops check nothing. The tests should fail when the reference is missing pages. This matters because the project is tightening its checks so that a check which looked at nothing can no longer pass.

In everyPageHasTheDrillsTablesAndHeaders and everyShippedBlankHasItsVerbsReason, the loop runs over QDir(...).entryList(QDir::Files) and checks each page it finds. If the directory is empty or holds fewer pages than expected, the loop body runs fewer times or not at all, and the test passes without checking anything. The rest of the work moves the same way: the check command now exits with its own status when it has no dictionary, and the dictionary tests fail instead of skipping. These tests have the same quiet-pass problem and should follow.

My fix is to store the list once and compare its size before the loop. In the first test the expected count is 12, which is the eleven verbs in the source plus the markup page, and I note that in a comment. In the blanks test the count should equal blanks.size(), cast to qsizetype so QCOMPARE sees matching types. I pin the count rather than just requiring a non-empty list because a partly written reference should also fail. If the fixture source gains a verb, the 12 needs updating, and the comment makes that clear.